Several dispatch objects each have their own hand-written GetIDsOfNames and member-name lookup. The copies are nearly identical but differ in small ways. The name-to-DISPID behaviour should be written once and shared, so every object handles the IID check, null pointers, and names after the first the same way.

In this class, GetIDsOfNames checks that riid is IID_NULL and that names and ids are non-null. It then marks every id as DISPID_UNKNOWN and looks only the first name up in kMembers, case-insensitively, giving the index as the DISPID. Any unknown id makes the result DISP_E_UNKNOWNNAME. CScriptObject::GetIDsOfNames repeats the same skeleton, and two of the regexp-related MemberId functions hand-roll the same scan loop with different starting DISPIDs, while a third chains if tests on "Item" and "Count". I'll move the loop into a shared MemberOfNames(names, name, first) and the skeleton into a templated IdsOfNames that takes a lookup callable. Then this class passes a lambda over kMembers with kNumber as the first id.

One difference needs care. The old loop here returned the plain index, so the first member got DISPID 0. The new call passes kNumber as the first id, so kNumber should probably be that first member's id. I need to check that Invoke's switch agrees before relying on it. A test should pin down case-insensitive lookup, DISP_E_UNKNOWNNAME for named arguments after the first, and DISP_E_UNKNOWNINTERFACE for a non-null riid.